The join tool's tests only use small TGA pictures, so nothing checks that rows, RLE packets and pixels are read correctly where they cross the file reader's buffer edges. I want big-file coverage for both uncompressed and RLE TGA at 16, 24 and 32 bits. Otherwise a refill bug would go unnoticed.

The existing form tests walk every depth, row order and coding, but with pictures that fit inside one read of the input. If the reader refills its buffer in the middle of a pixel, a packet header or a row, those tests never reach that point. I'll build a 401 by 200 pattern picture, which is an odd width so pixels don't line up with the buffer. I'll encode it bottom-first for types 2 and 10 at depths 16, 24 and 32. I'll assert the encoding is over 65536 bytes, which is probably the buffer size, so the test can't quietly shrink below it. Then I'll run the join and compare against write_required, as the other tests do.

The 16-bit case takes the pattern flag that the other tests pass for 16-bit input. I'll put SCOPED_TRACE with form_name inside the loop so a failure names its form. I'll fix bottom-first order alone, since a buffer crossing doesn't depend on row order. The PCX writer and reader get a matching big-file test elsewhere.